The test suite carries two separate JSON readers. One is a small validity checker that the command-line tests use to make sure the tool's --json output is well-formed. The other is a full parser that the reference-case tests use to read their expected values. Having two readers means two sets of parsing rules that can drift apart, and two places to fix bugs. I want one strict RFC 8259 reader for all the tests, so that checking CLI output and reading reference data hold JSON to the same standard. The existing validity checks must stay as strict as they are now.

Right now the CLI tests include "JsonCheck.h" and call test::JsonCheck::Valid on the tool's output: show --json, contacts --json, place --json with and without a moment, and the escaping checks in the CliText test. The reference-case tests include "ReferenceJson.h", which has a real parser. That parser handles objects, arrays, strings with every escape, numbers read exactly as 64-bit floats, true, false and null, and it reports errors with a byte position. So there are two grammars in the test tree. The checker used on the tool's output is not the same code that reads the reference data, and it could accept or reject different inputs without anyone noticing.

My plan is to keep the full parser, since it is the more complete of the two, and give it a static Valid(std::string_view) that runs Parse and returns whether a value came back. I will throw the error string away. The parser then moves to a shared support location as "../support/Json.h", and its header comment is reworded to say it serves both kinds of test. I prefer this to extending the checker into a parser, because the parser already does the harder work and has a real user. With the move, the CLI test files and the two reference-test files all switch their include to the shared header. The call sites change from test::JsonCheck::Valid to test::JsonReader::Valid, and the arguments and assertions stay as they are.

The edge cases that matter are the ones the CliText test already covers. A trailing comma in "{\"a\": 1,}" must be rejected. A raw tab inside a string must be rejected. A string made from escaped NUL and 0x1f control characters must be accepted. Valid should also mean "exactly one value with optional surrounding white space", so trailing garbage after a value counts as invalid. I need to confirm that Parse enforces that end-of-input rule and doesn't just stop after the first value. Otherwise Valid would be weaker than the old checker.

Once nothing includes JsonCheck.h, it should probably be deleted, and the build's test sources updated so the shared header is found from both test directories. The existing assertions pin the behaviour down. The CLI --json outputs must still validate, and the two malformed inputs must still fail, which shows the shared reader is as strict as the checker it replaces on those two inputs.